Start-up currently overlaps only the fontconfig initialisation with creating the QApplication. Other slow one-time start-up work still runs serially before the main window can appear. That work should also run in the background during the same window, so the first paint arrives sooner. Behaviour must stay the same apart from timing.

RunProgram currently constructs a FontConfigPreload object before QApplication and calls its wait() just before constructing TMain with StartUp::AfterFirstPaint. So fontconfig warm-up overlaps with QApplication construction and the set-up that follows it before TMain. I want that overlap to cover more than fonts. Renaming the helper to a general start-up preload makes room for other slow initialisation without adding a second object and a second wait at this call site. The alternative of several parallel preload objects would scatter the synchronisation point. The header include and the local variable change accordingly.

The call site keeps the same shape: construct before QApplication, wait before TMain. The helper's own header and source need the rename, and the build files probably do too. Anything it preloads must be safe to run before QApplication exists and off the main thread. A test should confirm that wait() returns once all preloading finishes, and that it is harmless if the work has already completed.